In the tooltip control, the code that removes a window's tool and dismisses its tip if that tip is showing is written twice: once for a destroyed window and once in DelTool. The two copies can drift apart. Both paths should share one definition, with behaviour unchanged.

Today AddTool connects the window's destroyed signal to a lambda. The lambda erases every Tool whose window matches from m_tools, using remove_if and erase, and calls DismissTool when m_current is that window. DelTool removes the event filter, disconnects destroyed, and then repeats the same erase-and-dismiss sequence before returning true. If someone later changes how a tool is forgotten, for example to also clear other state, they must remember to edit both places.

I'll move that sequence into a private member that takes a const QWidget*. The destroyed lambda and DelTool will both call it, and it will be declared in the header with a short comment. The pointer is only compared and never dereferenced, so taking it as const is fine inside the destroyed handler, where the object is already being torn down. DelTool still disconnects before forgetting and keeps its early false return and its true result. A test should check that both deleting a tool and destroying its window drop the tool and hide the tip while it is shown.